The unit-table tests guard the entries and the exported ABI loosely. "This call left the entry alone" is checked by comparing an entry's raw bytes. That catches padding and pointer values, but it misses changes to heap-held contents such as the IP string, layout, wavelengths and calibration. The modulo-256 test passes a wide int, which C++ narrows at the call site, so it proves nothing about what hosts rely on. Nothing stops someone from reordering ZEL_API's virtual operations, and hosts call those by table position. The tests should pin all three contracts reliably.

Today the table tests take a snapshot of each entry as the raw bytes of its ZEL_API object and compare the snapshots before and after a call. The object holds a std::string, vectors and a virtual table pointer, so its bytes are partly pointers into the heap. Two entries can have identical contents and still differ in padding. An entry whose string or vector contents changed in place can also look byte-identical. So the comparison can fail when nothing changed and can pass when something did. I want to compare by value instead: link open state, IP address, last error, board id and type, port and channel counts, result, current slot, status, cache validity, layout, wavelengths, and the active and cached TAP/VOA calibration for every select and slot.

I'll put these fields into a plain struct with a defaulted operator==. Then the existing checks keep their shape: everything but entry 3 unchanged after Connect(3), and nothing changed after calls with out-of-range indices. The calibration goes into one vector of doubles so the struct stays small. For that I need ActiveTAP, ActiveVOA, CachedTAP, CachedVOA, kSelects and kSlots on ZEL_API, plus the other field accessors. Whether all of them exist as public, const-callable members still needs a look, and any that are missing must be added.

The modulo test passes an int of 259 to APIConnect and friends. In C++ the compiler converts that to the declared parameter type before the call, so the test only confirms that the parameter is narrow. It says nothing about the exact type, and it would fail against a wider type that happened to receive 259. The real promise is that each unit-index export declares its index as exactly one byte, because that is what makes a host's wider integer land on index mod 256. It is also the calling convention existing hosts are built against. I'll check this directly from each function pointer's type with a small template that deduces the first parameter and compares it to std::uint8_t. That is a compile-time fact, so nothing has to connect. APIMonitor is the exception: it takes a signed 32-bit index, and the out-of-range test already relies on 259 being no entry for it. So I assert that APIMonitor does not take a byte. The list must cover every unit-index export, including APILastError, APISetFrameTrace and APISetTimeout.

Hosts holding an instance pointer call through ZEL_API's virtual table by position, so the declaration order of the virtual operations is also a binary contract. Calling through the table to detect order would be fragile. I can read positions without calling anything, because under the Itanium C++ ABI, which GCC, Clang and MinGW follow, a pointer to a virtual member function stores 1 plus the byte offset of its entry. I'll copy the pointer into a two-word representation and return -1 for non-virtual functions. I'll then expect operation n at entry n+1, since the destructor takes entries 0 and 1. The count should be asserted as 57. The overloaded ReadOpticalPower, SetVOAAttenuation and ReadVOAAttenuation each need a static_cast to pick the right overload. This check probably does not hold under MSVC's member-pointer layout, so it only fits toolchains that follow Itanium.

I'll add <type_traits> and <utility>. The slot helper uses std::memcpy and std::uintptr_t, so <cstring> and <cstdint> have to be reachable as well.

Together the tests should pin down three things: value-level entry isolation, one-byte index parameters everywhere except APIMonitor, and the exact virtual-table positions of all 57 operations.